When a factor's levels have unequal counts, the regression on levels treats every level mean as if it came from the harmonic mean count r. As a result, the sequential sums of squares for the polynomial terms and the lack of fit disagree with R's anova(lm(y ~ x + I(x^2) + factor(x))). The regression should weigh each level mean by its own count so the table matches R.

Today RegressaoNiveis fits the polynomial on the level means with a single weight r, the harmonic mean of the counts. That is correct when the counts are equal, but with one level at n = 2 beside three at n = 20 it gives the small level as much pull as the large ones. The observations themselves weigh n_i. The fix is to give RegressionLevelsInput a k×k row-major weight matrix, and to fall back to r everywhere when the matrix is empty. A general matrix rather than a vector of counts also covers adjusted means from non-orthogonal data, where the weight is the inverse covariance (generalised least squares). RegressaoDoSlot then has to fill it from the level counts through WeightsOfCounts. The contrasts get the same treatment through a covariance matrix.

The test should use levels x = 1..4 with means 10, 13, 14.5, 15 and counts 2, 20, 20, 20. It should pass weight = diag(2, 20, 20, 20), set r to the harmonic mean of those counts, and use an error line of 58 gl and 15.5 SQ. It should pin SQseq[1], SQseq[2] and SQres[2] to R's 65.9895379250219, 10.7735321528426 and 0.172413793103469 within 1e-9. Equal counts should keep the empty-matrix path, so existing results stay unchanged.